Simon, knight 22, talks like a casual, flippant mercenary ("ま、こんなもんだろ。報酬分の仕事はしたぜ。"). That no longer fits his characterization as a terse, reserved knight. His lines need rewriting in that voice across every scene, including his victory quote, so the character reads consistently everywhere.

Here kVictory22 builds Simon's victory page through Faced(22, Page(kSimon, ...)), with two lines in a loose, mercenary tone. It sits among the other knights' victory quotes, and only its text is out of voice. What needs fixing is the wording itself, not the structure. So I keep the Faced wrapper, index 22, kSimon and the two-line Page shape. Only the strings change, to something clipped and dutiful ("……こんなものだろう。" / "務めは果たした。"). That drops the talk of payment, which matches how the accept dialogue elsewhere is moving from being hired to simply taking the job on.

This file is one slice of a wider voice pass. Search, lobby, recruit, summon, teaching, riot, disgrace/death and conversation lines for Simon all need the same treatment. Where lines have voice files (VoicePage with .wav paths), the new text probably won't match the recorded audio, and that still needs a look. A test, if any, should pin down that kVictory22 still resolves to Faced index 22 with two lines.